The benchmark program measures the window's transfer speed, line latency and the CPU time of the erase wait, but it never measures the new bramlet-flash command-line program. We need to know whether running the same job through bramlet-flash costs more time than running it through the window's routines. The job is bootstrap, loader, erase and programming a 256 KiB image at 115200 baud. The benchmark should run both paths on the same simulated target and report each time and their ratio. It should fail when bramlet-flash is more than 1% slower. This figure spawns a real process, so it should run only when asked for by name.

Today the benchmark's main runs the throughput, latency and erase-cpu figures. With no argument it runs all of them, or it runs the one named. Each figure builds a Rig around the simulated controller and drives the link routines the way frmMain calls them. Nothing yet exercises the bramlet-flash executable. Its job runner reimplements the sequence with its own host, so a regression in its event pumping or its bootstrap retries would go unnoticed. I will add a "cli" figure and make it run only when asked for by name. It launches an external process and takes a full 256 KiB job per turn four times over, which is too heavy for the default run. The header comment will say so.

For the window side I reproduce frmMain's order. I open the rig, call BootstrapTarget and check that status line 1 ends with ", Done". Then I check the application file with ApplicationFileOpens and CheckApplication, call EraseBanks, and finally SendApplication. I take a timestamp before SendApplication so I can report the programming step separately from the whole job. The whole-job ratio is the goal. The step ratio helps tell process start-up overhead apart from slowness on the wire.

For the CLI side I start BRAMLET_FLASH with --port set to the simulator's device path, --baud 115200, --quiet and --json, plus the image name. Its working directory is the rig's folder and XDG_CONFIG_HOME points inside the rig, so the user's profiles and port map stay out of the run, as the CLI test does. KeepTerminalsFromChildren comes first as well. I read the JSON lines as they arrive. A status text that starts with "CPU: Sending" marks the start of programming, and the same text ending in ", Done" marks its end. The "result" line carries the status, which must be "done", and the exit code must be 0. Timing the step from lines as they arrive means adding pipe delay. That small skew is acceptable for a 1% goal on the whole job.

Both paths must do the same work. With no --profile, bramlet-flash starts from the default ProfileRecord with file names relative to the working folder. So in this process I set CurrentProfile to defaults, with COMSettings "115200,N,8,1", C167ApplFile "image.bin" and offset "0". I also change into the rig folder, write the image there, and restore the old directory afterwards. I turn off status recording on the host so bookkeeping does not skew the window's time. The CLI's default settings are 38400, so --baud is needed to match.

To cancel out machine drift I run the turns in the order window, CLI, CLI, window. Before each turn I reset the simulator, and after each turn I check with FlashHolds that the flash holds the image. Means of the two turns per path give the ratios. A failed job or a wrong flash content aborts with status 1 and names which side failed. On failure the CLI side also prints its stderr. The read loop guards against a hung child with a 60-second wait and ends once the process has stopped and nothing is left to read.

The figure returns 0 when the whole-job ratio is at most 1.01. The step ratio is only reported. The BRAMLET_FLASH define has to reach the benchmark's build, and the benchmark target probably needs to depend on the executable; that is still to check. The printed summary gives the record count as kImageSize / kPiece and notes the four-bank erase, so the figure says what it measured.